The command-line tool does not clearly report two failures that only happen when it runs as a real process: stdout cannot be written (for example a full device), or memory runs out on a large input. A script calling the tool should get exit status 2 and a short message on stderr in both cases, never a silent success or an unexplained crash. While here, usage errors should give specific messages, `--help` should document the exit statuses (1 for an internal fault, 2 for bad input), and `--version` should print the version. Tests should check the message text, not just that stderr is non-empty.

Today the usage-error table in the CLI tests checks only the exit code for failing cases, plus that stdout is empty and stderr is not. Any message at all passes, so a vague or wrong message goes unnoticed. The helper that runs the real binary, RunBinary, appends "2>/dev/null" to the shell command, so it cannot see stderr at all. Successful cases also check only a few words of the help text, none of which cover exit statuses.

What the tool does on a full output device or on memory exhaustion is not pinned down by any test. The in-process RunTool hands the code ordinary streams, so neither failure can happen there. The JSON output also needs a look: if it is built as one tree and written with a single dump, a failed write can go unchecked and a large result has to fit in memory first. The scoremap command is already moving to a streaming writer whose Finish result is checked, with a shared OutputFailed helper that prints "cannot write the output" and returns kExitBadInput. The header gains kExitInternal = 1 for faults of the tool itself. Out of memory on a huge input counts as bad input and should also exit with 2, with a message containing "out of memory".

To test this I extend RunBinary rather than add a second runner. It takes an optional string pointer for stderr, a prefix put before the binary in the shell command, and an optional stdout redirect. Stderr goes to a file in a TempDir scoped to the call, and the file is read after pclose, before the directory goes away. I use a file rather than a second pipe because popen gives only one stream. I set the memory cap with "ulimit -v 300000; " inside the child's shell. Calling setrlimit in the test process would limit the test runner itself. Redirecting stdout to /dev/full makes every write fail with no special stream class. The defaults keep the existing callers unchanged.

The new test has three cases. "reconstruct demo.dtx" and "fst-info demo.fsd --summary" each write to /dev/full and must say "cannot write the output". "reconstruct" on a file of 4,000,000 newlines (two million pairs) runs under the cap and must say "out of memory". All three must exit with kExitBadInput. The input file is only about 4 MB, so the memory must be used by processing, not by reading the file. Sanitizer builds reserve more address space than the cap, so the test skips when VELMORA_TEST_SANITIZED is defined. /dev/full exists only on Linux-like systems, which the popen and ulimit approach already assumes.

The usage table now gives each case the exact text it must contain. It checks stdout on success and stderr otherwise, and the opposite stream must be empty. The field is renamed from outParts to parts because it now covers both streams. New rows cover "--version", which must print "Velmora 1.25\n", and an unknown top-level option "--frobnicate". Existing error rows get their messages, such as "a subcommand is required: fst-info, reconstruct", "unknown subcommand \"frobnicate\"", "fst-info: FILE is required", and the reconstruct message for an unknown option or extra argument. A missing value for --first only has to mention "--first". The help text must mention "1 for an internal" and "2 for a".

On the code side, the argument parser needs these messages and the version flag. The help text must list the exit statuses. Each subcommand must check its output stream and route failures through the shared helper. The top-level runner must catch std::bad_alloc and report it as bad input. All of this probably needs checking in each subcommand, not only scoremap.